The invoice window's test checks that an unknown or unbilled order number is refused and the field cleared, but nothing covers what the operator does next. Nobody checks that the miss opens the order search showing only finished orders, that Space on the order and CFOP fields picks a record and fills the client name and nature of operation, or that "&Pesquisar" finds a composed note again. These lookups are how operators fill in a note, so they need coverage. The test should also stop keeping its own copy of the schema-folder lookup and use the shared one.

Today the test file has its own `pastaSchemas` in an anonymous namespace. It reads `TRAMEL_NFE_SCHEMAS` and falls back to a fixed PL_009_V4 folder. Other test files probably need the same folder, so I want this test to use the shared helper from `tramel::testsupport` instead of a private copy. I still need to confirm that helper exists and behaves the same, meaning it honours the environment variable and falls back the same way. The existing flow clicks Incluir and Salvar, checks the "Favor Informar Pedido" warning, types order 11, and expects the "Pedido não Encontrado / Ou não Faturado" message and an emptied field. It stops there.

The search dialogs run modally, so I'll drive them through `ui::FormRegistry::setExecHook`. For the miss, the hook records the dialog's class name and, if there is a `QTableView`, its model's row count, then rejects. That pins two things: exactly one search opens, of class `TFD_PESQUISA`, and it lists one row. One row means unbilled orders are filtered out rather than every order being offered. This check needs `<QTableView>` included. It also needs the ClientDataSet header for the CFOP step.

Next I swap in a hook that just accepts and press Space on `edtOrcamento`. Since the search offers a single order, accepting must put "10" in the field and "CONFECCOES ARAUJO SA" in `edtNomeCliente`, which proves the pick carries the client along. For CFOP I can't simply accept, because the cursor position decides which record is returned. So the hook calls `locate` on `DM->cdsCfop` for CFCOD 6102 and accepts only if it finds it. After that I expect `edtCfop` to read "6102" and `edtNaturezaOperacao` to start with "6102 - ". I only check the prefix, so the test doesn't depend on the description text.

The main edge case is hook lifetime. A hook left in place would silently swallow every later dialog, including the compose flow that follows. So I clear the hook with `setExecHook({})` before clicking Cancelar, and again straight after clicking Pesquisar. The first lambda captures locals by reference, which is another reason it must not outlive the block.

After `compor` the note exists. I remember `notaAtual()`, select row 0, and click `btnPesquisar` with an accepting hook. The current note must still be the same one, which shows the search lands back on it rather than on some other note or none. The status and colour checks that follow stay where they were, so the new steps must not change the grid's first row.